SVG documents whose `use` elements reference empty groups, or content nested very deeply, can make conversion do a huge amount of work while adding no objects. The existing limits, nesting depth and the count of objects added by expansions, do not catch this case, so a small file can stall conversion. Expansion should stop drawing further `use` content once a fixed amount of work per document is spent. Normal documents should be unaffected.

Today ExpandUse refuses to expand once useDepth reaches kMaxUseDepth or useObjects reaches kUseObjectBudget, and ConvertContent checks only the object budget. Only the object limit counts things that are drawn. A chain of uses pointing at empty groups, or at groups nested deep inside the referenced content, adds no objects. So useObjects never moves. The depth cap alone still allows exponential fan-out across that depth. Each element visited also probably costs work in proportion to how deep it sits, because inherited values are resolved along that chain. I want a budget that measures the real cost: every element ConvertContent visits, drawn or not, charged by its current nesting. I add a useNesting counter, raised on entry to ConvertContent and lowered on every exit by a small scope guard, so early returns can't leave it wrong. I also add a 64-bit useWork accumulator checked against a new kUseWorkBudget. The check runs in both ConvertContent and ExpandUse, next to the existing limits, so content simply draws nothing once the budget is exceeded.

The new context fields probably need zero-initializing wherever ConversionContext is set up, and I still need to check that. useWork is int64_t so the running sum can't overflow, while the budget sits at 4,000,000. Nesting goes up before the charge, so even the top-level call adds at least one. A test should build a file with fan-out uses over empty groups and confirm conversion ends quickly with nothing drawn past the budget. It should also check that ordinary use documents render unchanged.